Creating a new vault from the launcher is too trusting. It joins whatever folder and name the page sends and goes straight into opening, with no empty or relative folder check, no check that the name can be a folder name, no guard against a vault already being opened, and no clear message when the folder cannot be made. The launcher also proposes the documents folder even on systems where it does not exist. Invalid requests should be refused up front with a specific Japanese message and no change on disk, and the first proposed folder should always exist.

Right now the create-vault branch of `_dispatch` builds the path with `s_joinVaultPath` from the raw "folder" and "name" strings. It then posts "open-progress" with that path and calls `m_app->openVault`. Nothing checks the folder or the name first, and nothing makes the vault's own folder here. The fallback in `readRecentFolder`, and in the catch of `_ready`, is `s_documentsFolder()` whether or not that folder exists.

I will read the two strings first and refuse in a fixed order, before anything touches the disk. An empty folder, or one that does not start with '/', means nothing was chosen yet. Next `s_checkVaultName` rejects the name. Then `m_app->isOpeningVault()` stops a second open. Only after these checks do I join the path and call `s_createVaultFolder`, which stats the parent and maps the errnos it knows to texts naming their cause, with one general text for the rest. It also accepts an already existing folder of that name, since that may be a vault. Every refusal comes before "open-progress", so the page never sees a path it would keep as an entry.

For the proposed folder I add `s_defaultFolder`. It returns documents when that is an existing directory, otherwise the home folder, and both fallback sites use it.

Tests should pin down each name refusal with its exact text. They should also show that a refused create leaves the directory tree unchanged, and that a permission refusal reports the right text when run as an ordinary user, since root passes file-mode checks.